The restore dialog still takes the database directory as well as the database path, and its description says it lists the database file and its dated copies. It should offer only that database's backups, newest first. Restoring should then work from the database path alone, now that backups and restores are named by time rather than by date.

Today Trestoredb takes loggedOn, databaseDir and databasePath. It passes both the directory and the path to RestoreCandidates to build the list of names. The caller in the main form reaches into s_.databaseDir only to feed this dialog and RestoreRunbase. Backups now take a date and time. RestoreRunbase works from the path, the chosen name and a timestamp. The main form also resolves the chosen name against the directory of the path itself. So I drop databaseDir from the dialog's constructor and from the header, and call RestoreCandidates with just the path. The header comment should now say "backups, newest first".

RestoreCandidates itself has to accept the single argument. The newest-first ordering probably lives there, so I need to check it. The logged-off and empty-list branches stay the same. A test should pin down that the candidates come only from the path's own folder and are in newest-first order.